Effect parameter headers such as the blob-text one reach into the sequencing timeline's JSON header and need a second per-type JSON declaration beyond the record declaration. Parameter structs should be declared once, without depending on sequencing code, while timeline JSON loading and saving of them keeps working.

Right now BlobText2DParams is declared with ORVANTI_RECORD and then separately registered through ORVANTI_JSON_RECORD, which is why this core effects header includes sequencing/timeline/TimelineJsonContext.h. That makes core parameter types depend on the timeline layer, and every params header repeats the same boilerplate. The plan is for JSON handling to come from the record description itself, probably somewhere on the sequencing side, so the header keeps only core/Record.h and the ORVANTI_RECORD field list. How the JSON side finds record types without the per-type macro still needs a look before I finish.

The same cleanup goes through the other params and timeline data headers. BitmapParams differs because FilePath is a file on disk and gets marked with ORVANTI_ASSET_PATHS instead. BlobText2DParams has FontName, but that names a font rather than a path, so it needs no such marker. Anything that relied on this header to pull in the timeline JSON include transitively needs to include it directly. A test should round-trip BlobText2DParams through timeline JSON and check that every listed field, including Text, FontName and Additive, comes back unchanged.